A simulation stopped at its very last tick, one run before the end, must still leave a work file that opens and says how many runs it holds: "holds 250 of the 251 runs: the simulation did not finish". This is the case where the file has exactly as many lives as runs asked for, minus one. Today nothing covers it. A mistake at that boundary could make a nearly finished file unreadable or report the wrong count.

The table-driven test AStoppedSimulationsWorkFileOpenedNamesTheRunsItHolds always builds its job with HistoryMcsJob(folder, 250). Its cases stop at 10 or 100 runs to go, so the saved file is always well short of full. The boundary at one run to go is never exercised. That is the spot where an off-by-one in counting the items or spotting the reference life would show up: the file then holds one life fewer than the count, followed by the reference life. I want the run count to vary per case, so I'm adding a runs field to Case and passing c.runs to HistoryMcsJob instead of a fixed 250.

The new case braking at the last tick uses 251 runs with stopAtToGo of 1 and no program end. It expects "holds 250 of the 251 runs: the simulation did not finish". The two existing cases get 250 explicitly and keep their messages. In the results-file tests, the matching "one run short" input is 11 lives of 12 plus a reference life. It pins the same boundary at the file-reading level, so both tests should agree on the wording.